The bitmap, alpha-plane and surface loading and drawing calls report outcomes as bare integers. The same number means different things from one call to the next: 1 is "already allocated" for one call, "not allocated" for another and "unknown mode" for a third. Some calls return 0 for success and others return 1 for failure. Callers and tests compare against magic numbers and can easily mix them up. Each of these calls should report its outcome in a form that names the case, or as a plain true/false where success or failure is all there is to say. The behaviour itself should not change.

Today AlphaPlane::Create returns 0 on success, 1 when the plane is already allocated, and 2 when the size is not positive or the memory cannot be had. CreateFromRows adds 3 when the row buffer is too short. CopyRaw reuses 1 for "not allocated" and 2 for a length mismatch. FillRect uses 1 for "clipped away". Blt uses 1 for an unknown mode, 2 when the source is the plane itself, 3 when the source is unallocated and 4 when clipped away. So the integer 1 has four meanings across sibling calls. Bitmap's reads already have some named codes, kReadInvalidFormat and kReadFailed, but they are members of Bitmap. Tests still compare success against a literal 0. CreateInFormat feeds Bitmap::Create's integer straight back out, and Surface::Create turns any nonzero result into 1.

The cause is that every call grew its own numbering and nothing in the type says which numbering is meant. The fix I want is to split the outcomes by what they describe. One scoped enum covers creation and allocation: kOk, kAlreadyCreated, kUnavailable, kTooShort, plus a case for a bitmap that could not be made. Another covers drawing and copying: kOk, kNoPixels, kSizeMismatch, kClippedAway, kUnknownMode, kSameSurface. Reads get their own: kOk, kInvalidFormat, kFailed. These live in a shared header that the alpha plane can include, not inside Bitmap, so that Surface and AlphaPlane use the same names.

I could have put everything into one big result enum. That would bring back the ambiguity in another form, because a caller of Create could then be handed kClippedAway. I also considered just adding named constants on top of int32_t. That keeps the magic-number comparisons compiling and gives no type checking. Scoped enums make a stray `== 0` fail to build, which is exactly how I will find every caller.

Where a call only ever succeeds or fails, an enum is overkill, and I make it a bool instead. That covers Bitmap::Create, both SaveBMP calls, Surface::Create and LoadBMP/LoadBMPInFormat. The polarity flips from 0-success to true-success, and that is the risky part. Every `if (x.Create(...))` that used to mean "failed" now means "succeeded". I have to check each caller of those by hand, because the compiler will not flag an int-to-bool comparison. CreateInFormat maps Bitmap::Create's bool to kOk or the bitmap-unavailable case. CreateFromRows and FromPixels24 forward Create's result unchanged, so they take the creation enum too. The alpha plane's header comments need rewriting to name the cases instead of digits.

Edge cases to preserve: the check order in CreateFromRows stays the same, with "already allocated" tested before "too short". So an allocated plane given a short buffer still reports already-created. Blt's checks stay in their existing order, so the same inputs yield the same case as before, just named. FromPixels24 still destroys the plane first, so it cannot report already-created. Code outside these files that consumes the integers probably exists and needs a look.

The tests should pin the mapping one-to-one with the old numbers. Creating twice gives kAlreadyCreated, and a zero width gives kUnavailable. A short copy gives kSizeMismatch, and copying into an unallocated plane gives kNoPixels. A short row buffer gives kTooShort. A fill at x equal to the width gives kClippedAway. Blt with mode 5, with itself as source, with an empty source and at x 4 gives the four distinct cases. Reading into an already-created bitmap gives kFailed, and bad files give kInvalidFormat. Saves and surface loads assert true, and a second surface load asserts false.